Block D of Quadro 06 gets a FUNDEB loss wrong. A negative difference at 1.3 is printed with its minus sign, and row 1 (1.1 + ... + 1.4) currently adds it as printed, so the loss lowers the expenses. That understates the total for limit purposes and the MDE percentage. A loss is municipal tax money applied in education through the fund. It should raise the expenses, just as a gain at 2.2 is deducted.

Right now montar builds s1 by summing m_d over kDespesasD, which lists rows 2, 6, 10 and 11. Row 10 is 1.3, and the module stores it as a negative value so that it prints with its sign. Summing it therefore subtracts the loss from row 1, and the loss drags row 22 (1 - 2) down instead of pushing it up. I want to keep 1.3 printed as a negative difference, since the existing test expects "-249,75" there. So I won't flip the stored sign. I'll take row 10 out of kDespesasD and subtract its value from s1 separately, which adds the loss's amount. I'll name the row as its own constant so the exception is visible, and update the comment above the array.

The edge cases are nil and one-cent results on either side of zero. A -0,01 at 1.3 should give 4.710.000,01 in row 1, and a gain should leave 1.3 at 0,00 and go to 2.2. The unit test's expected row 1 turns from -249,75 to 249,75, and row 22 should be pinned too. An end-to-end test that moves line 62 around line 54 of the demo packet should check rows 1, 10, 12, 14, 22 and 24.